The message scorer is about to be reworked for speed, but nothing checks where its points end up. Ids 65 and 104 must be banked at once and every other id must wait in the pending points, each scored message must bump its race count and tally once, and race counts must stop at their top rather than wrap. These need pinning before the scorer changes so that the rework is known to change nothing.

Right now scoreMessage calls extendCombo for priority-2-and-up messages, then looks up the tally and uses isBankedAtOnce, a chain of compares, to choose between banked and pending. This is the hottest scorer, and the ids arrive in no order, so I want to turn the three compare helpers into one per-id bit table. I also want scoreMessage to do extendCombo's work inline with the record it already holds. The table approach lets me keep isBankedAtOnce, isRepeatable and countsTwice as thin, bounds-checked wrappers for other callers. scoreMessage can index the table directly, because an enabled id already lies in 0..106.

Before touching that path I want a test of what can be seen from outside. For each case I call bankCombo(0) first so pending starts clear, and I note banked. Then I score 104, 65, 4, 8 and 71 and check the returned points. Banked ids should raise banked and leave pending at 0; the others should fill pending and leave banked alone. Each should leave raceCounts and tally count at 1. Id 65 scores 0, which is a useful edge: pending must still read 0. Last, I set raceCounts[8] to 0xFFFE and score it twice to pin the stop at 0xFFFF. That increment probably sits in the tail of scoreMessage, which still needs a look.